Today every consumption tax on an estimate is cut down to the whole yen. Some dealers round their tax to the nearest yen, and some round it up, and their quotes then differ from what they actually charge. The company should be able to pick the rounding: down, nearest or up. Every recalculation should use the chosen rounding along with the rate, and a minus line should round as the mirror of its plus line. Estimates nobody recalculates must keep their figures. When a changed figure recalculates a stored quote under a different rate or rounding, the dealer should be told what changed.

At present `taxOf` computes amount × rate ÷ 100 in 64 bits and lets C++ truncate toward zero. Every step (`allTaxes`, `vehicleBody`, `optionTotal`, `accessoryTotal`, `costs`, `downPayment`) takes only an `int32_t` rate. `Amounts` reads that rate through a `std::function<int32_t()>` at the moment a recalculation runs. `ratesOfStoredTaxes` works out which whole rates from 0 to 100 reproduce the stored taxes of vehicle lines 3 to 6 and of the cost sub-total. It can only ever match truncated taxes, so an estimate rounded any other way looks as if its taxes were typed by hand.

The rounding belongs with the rate, because both decide a tax and both are read at the same moment. I will bundle them into a small `TaxRule` value and have the steps and `Amounts` take that value. The other choice is a second parameter and a second callback beside the existing ones. That would double every signature, and the rounding could then be read at a different instant from the rate. `TaxRule` gets an implicit constructor from a rate whose rounding defaults to `Down`, and `taxOf` and `ratesOfStoredTaxes` get a defaulted rounding argument. Callers that pass only a rate therefore keep the old truncating behaviour. `TaxRounding` itself probably lives in `pricing/tax_rate.h` next to the rate source, so the header includes it. The estimate form has to build the rule from both `zei.rate()` and `zei.rounding()`, and `applyDiscount` also needs to accept a rule; that still needs a look.

For the arithmetic I split the product into a truncated whole part and a remainder. Nearest adds one yen away from zero when the remainder's magnitude reaches 50. Up adds one whenever the remainder is non-zero. Working on the magnitude keeps negative lines a mirror image, so -1999 at 5% gives -99, -100 and -100 for down, nearest and up. Costs must be rounded once on the sub-total, not line by line: 10,001 + 10,001 at 5% is 1,000.1 yen, which rounds up to 1,001 and not 501 + 501. Large amounts still fit, since the product of two 32-bit values stays within 64 bits. The existing AmountTooLarge staging is unchanged.

For the notice, I need to know every rule the stored taxes fit. `rulesOfStoredTaxes` loops over each rounding in `kTaxRoundings` and collects the matching rates. `recalculatedNotice` returns nothing when today's rule is among them. If the stored taxes fit no rule at all, it says they differed from the current rate. If some stored rule shares today's rounding, it names the old and new rates. If one shares today's rate, it names the old and new roundings. Otherwise it names both, taken from the first stored rule. The order matters when the stored taxes fit several rules, which happens easily with small or zero amounts.

The header comments also need updating. The file-level note and the step comments currently promise that an estimate never holds taxes of two rates; they should now say two rates or two roundings. The `Amounts` comment should say that the rate and the rounding are both read when a recalculation runs.

The tests should pin down several things. Each vehicle-line case must give the expected down, nearest and up tax, including negative amounts, zero, the exact half-yen boundary (1005 at 10%), and an amount near two billion. The line tax must flow into 車両消費税 and 販売合計. The cost sub-total must be rounded once, giving the expected 小計消費税, 諸費用消費税 and 見積金額. The notice must cover every branch: quoted as today (silent), another rate, another rounding, both changed, and taxes typed by hand, each checked for the rate and rounding names it should contain. The test fixture needs a rounding member next to its rate, so existing tests keep rounding down.